The JSON converter tests for timelines, tracks and track items each repeat the same checking code. Each has its own lvalue/rvalue/Append write check, its own cut-after-limit loop, its own "value where a key is due" check and its own test item classes. Because the copies can drift, one suite asserts more strictly than another. For example, the empty-entry Append test only checks that some message exists. I want these shared checks written once in the common JSON test support, so every converter is held to the same exact expectations and new tests stay short.

The shared test support header already gives each suite `Write`, `WriteCutAfter`, `LimitMessage`, `MessageOf` and `ValueWhereKeyIsDueMessage`. On top of those, every converter suite builds its own patterns. The timeline writer test writes through both the lvalue and rvalue `To`. It checks that the moved copy still equals the original. It then opens a `Stringer` object, calls `Append`, checks `Depth()` is 1 and closes it. The track item test repeats the `Append` half of that. The cut-after tests each loop over pairs, set a `SCOPED_TRACE`, compare the error to `LimitMessage(limit)` and compare the partial text.

I'll lift these into templated helpers in the support header. `ExpectAppends` covers the open-object member write. `ExpectWrites` covers both `To` overloads and calls `ExpectAppends`. `ExpectCutAfter` covers the limit case and carries its own `SCOPED_TRACE`. `ExpectRefusedWhereKeyIsDue` checks that a value written after `Object()` fails with the Stringer's message and leaves only "{". Templates on `Converter` and `T` suit this better than one helper per converter. The converters share the `To`/`Append` shape, so one body serves timeline, track and item. Because `ExpectWrites` copies `T` and compares with `==`, it only fits types that can be copied and compared. For items held through `shared_ptr` I keep the separate lvalue check and call only `ExpectAppends`.

The empty-entry test currently asserts only `EXPECT_NE(message, "")`. I want it to pin the exact text. `EmptyEntryMessage` builds the reference message by calling `TrackItemToJsonConverter().Append` with `nullptr` on an open object, capturing the `std::invalid_argument` text. That means the support header now has to include the track item writer header. Tests then compare against that message rather than a hard-coded string, so they don't break if the wording changes.

For the readers I add two more pieces. `ExpectOutcome` checks a pointer-variant `Result`: an empty expected message means success, and otherwise the failure must carry exactly that message. `ThrownBy` runs a reference-variant read, which lets failures escape as exceptions. It returns the `what()` text, or "" after asserting the call returned true. `NonObjectValues` lists an array, a string, an int, a double and a bool, the inputs that make jsoncpp's lookup fail, so every reader suite feeds the same set. Null is left out on purpose, because lookup on null does not fail the same way. `<utility>` comes in for `std::move`.

I'll also reflow `IntegerTexts` into a denser grid, with cases and values unchanged. The item builders and counting/unknown item classes duplicated across the three suites probably belong in a separate model-builders support header. The suites then include that and drop their own copies, along with their model includes and `using` lines. I still need to check that nothing else relied on those local definitions.

The tests to pin down: each converter's written text is exact through all three paths, and the rvalue argument is unchanged. After `Append` the object is still open at depth 1. Cut points report the limit message and close everything opened. Refusal where a key is due writes nothing past "{". The empty-entry Append throws exactly the shared message. Every non-object input fails every reader with jsoncpp's lookup message, through both the pointer and reference variants.